Someone guessing passwords across many names can use up the server-wide hashing budget, and the user who really owns a name is then refused too, even from a desk where they logged in before. The rightful user should never be held up by others' tries. The number of remembered desks per name should also be bounded, with those desks sharing a single budget.

The comment above the login wait logic says a desk that logged in as a name before (its address, or a browser whose session was that user's) gets a budget of that name of its own, kDeskBurst tries and then one every kDeskSeconds seconds, which others' tries never spend. It says nothing about the all-names budget (kAllBurst, kAllShare), so a known desk is probably still checked against that shared processor budget. A guesser who drains it would then keep the rightful user out, which contradicts the comment's own promise. The per-address memory also has no stated bound, and every remembered desk gets a full budget.

I plan to keep only a fixed number of most recently used addresses per name and give all known desks of a name one shared budget. Their tries skip the all-names check but their hashing still counts toward it, so the processor share stays honest. The comment must describe this. Tests should pin three things. A known desk still logs in when the all-names budget is exhausted. Its hashing is charged to that budget. The oldest address is dropped once the limit is passed.